The source no longer matches the project's formatting rules. Includes are grouped in the wrong order, and some lines wrap where the configured column limit does not call for it. Formatting checks and reviews therefore flag noise instead of real changes. The code should be brought into line with the formatter, with no change in behaviour.

In the driver app file, the system header sqlext.h and the standard header exception come after the project headers. The formatter's include ordering wants them directly after the file's own header, above the driver and platform includes. ReadCursorSetting also splits its GetProfileString call over two lines. The whole statement fits within the column limit that the neighbouring files are being reflowed to, so I join it into one line. Nothing semantic moves: the cursor default, the WindowsDirectory check, the trim to kCursorValueBuffer - 1, and the '1' test all stay as they are.

Other files in the project get the same treatment: reflowed long test lines, realigned trailing comments, and sorted standard includes. I apply the formatter across the tree instead of hand-editing only this one spot, so the style stays consistent. No new test is needed. The existing suites, for example the profile and trace-settings tests, should still pass unchanged, and that shows the reformatting is behaviour-neutral.